The restore folder dialog always opens with no starting place. The FTP and disc pages treat everything in the chosen folder as this run's working copies: they count it, upload or burn it, and afterwards delete it. Anyone who restores into a folder that already holds photos, such as their own Pictures folder, has those photos sent off and then erased. The dialog should open in the user's Pictures folder, if the system has one that is not simply the home folder. Export and cleanup should touch only the files the current restore run wrote, and nothing else in that folder.

Today `ChooseRestoreFolder` calls `ChooseExistingFolder` with only a title, so the dialog starts wherever it likes. After a restore, the pages take `RestFolder` itself as the list of copies. The FTP page fills its totals with `FolderTotals(RestFolder, ...)`, builds its remote-name check from `QDir(RestFolder).entryList`, hands `RestFolder` to the upload thread, and finishes with `DeleteFolderFiles(RestFolder)`. The disc page builds `FilesForBurn` from every entry in the folder and removes each one when the page is left. That only works while the restore folder is a scratch folder. Once I point users at Pictures by default, the same code would upload, burn and delete their own library.

So the root cause is that nothing records which files a restore run produced. I want a small record for that. I am not changing where restored files go, and I am not forbidding folders that already hold files, because people reasonably want restored photos to land among their others. The `WorkingCopies` record takes a snapshot of the file names in the folder when a run begins. When the run ends, it keeps the full paths of the names that were not there before. `Totals` counts and sizes those paths and skips any the user has deleted in the meantime. `Remove` deletes only those paths and then tries `rmdir` on the folder. `rmdir` only succeeds on an empty directory, so a folder that still holds the user's files stays put. Beginning a new run first drops the previous run's copies, so each run starts clean.

Some edge cases matter here. On some systems, `PicturesLocation` resolves to the home directory itself, and I don't want to suggest home as a restore target. I compare the two after resolving links, and fall back to a cleaned absolute path when `canonicalFilePath` is empty because the folder doesn't exist yet. I also want a way to tell whether some other folder is the same as, inside, or contains a restore folder, either the default one or any the user has picked this session. That comparison has to treat "/" as containing everything and must not match "/a/bc" against "/a/b", so I test for the prefix plus a separator. The snapshot includes hidden and system files, so none of those already in the folder is ever taken for a copy. A run that begins but never ends leaves no list of copies, so `Remove` deletes nothing further from it.

Other places have to follow. Opening the FTP page and the disc page should call `EndRun` first, since those pages come right after the restore. The totals, the remote-name check, the upload worker and the burn list should all take `Copies.Paths()`, and the burn list should keep only paths that are still files. Leaving the disc page and finishing an upload should call `Copies.Remove()` instead of clearing the folder. Where `BeginRun` gets called at the start of a restore, and where the overlap check is used, still needs a look. That check is probably meant to keep a working or catalogue folder from overlapping a restore folder.

While I'm in the disc code, the burn target path should use "/" separators. The speed item label should also be built in one shared place, so that the page and its test agree on it.

Tests should pin down that photos already sitting in the folder before a run are neither burnt nor deleted, while the copies made during the run are. The free-space test should wrap its sparse file in `BeginRun`/`EndRun` so that the file counts as a copy. It would also help to cover the case where Pictures resolves to home and the default comes back empty.